Test and screenshot programs find the source tree and the built program folder through the PV_SOURCE_DIR and PV_DIST_DIR macros baked in at compile time. Each site spells the paths its own way. The paths should come from a single shared place, so the build folders can be found consistently and changed in one spot.

Right now this picture program builds its data module with `data::TDC dc(PV_DIST_DIR "/")`. It copies the default formats from `std::string(PV_SOURCE_DIR) + "/resources/Default/"`. The same pattern repeats across the other screenshot programs, the shared `Schermata` set-up (pics, Default, Esempio) and several widget tests, including the `Serbolino.so` copy. Every caller decides for itself where the slash goes, and each one depends on the macros being defined for its own target.

I'll add a small test helper header, tests/helpers/CartelleDiBuild.h. It exposes `testsupport::CartellaProgramma()` and `testsupport::CartellaSorgenti()`, each returning a string that already ends in a separator. Callers then only append relative parts like "resources/Default/" or "pics/". Here that means including the header and switching both call sites.

The helper's string type has to work with `+` on string literals. It also has to be accepted by `TDC`, `CopiaCartella`, `LoadFromFile` and `CopiaFile`.

A quick check is that the sample company still installs and the default formats are still found. `InstallaEsempio` returning true and the reports producing pages would confirm that.